The command-line tool is moving to French, and its help texts are already being translated, but the errors from reading and writing files still come out in English. These include a path that names a folder, a failed write to standard output, a data file too large, and a spell file with nothing loadable in it. A French user gets mixed-language messages. These errors should be in French, in the same style as the rest of the interface.

The file helpers here build every user-facing error by hand. The local failure() helper checks whether the path is a directory and says so. Otherwise it appends std::strerror of the saved errno after "path: ". writeResult throws when the fallback stream fails after flushing. readSpellList rejects text of UINT32_MAX bytes or more, and it also fails when parseSpellText loads zero spells, pointing the user to vyr check. All of these texts are in English, while the option descriptions elsewhere are being rewritten in French, so the output is inconsistent.

I will translate the literals in place rather than add a message catalogue. The rest of the CLI puts French strings straight into the code, and a translation layer would be out of proportion for a handful of lines. I am also switching to the French typographic space before the colon, " : ", to match the new help texts. The strerror part remains whatever the C library returns for the current locale, so it may still be English. That is outside what I can fix here. I keep "vyr check" as written because users must type it by that name. Tests that match these messages exactly probably need updating. Such a test should pin the folder case and the no-spell case with their new wording, including the space before the colon.